The helper that starts the simulator as a child process and reads the pseudo-terminal path it prints can only be used by the pty tests. It sits in the test namespace and always launches the simulator from a build-tree location that is fixed inside the helper. I want to drive the simulator from benchmarks as well, because register writes make up most of the box's work and I need to measure that path. The tests should still start the same simulator with the same arguments and keep passing.

Today the pty tests include SimProcess.h from their own directory and build it from an argument list alone, for example `SimProcess sim({"--id", "otherbox"})`. Inside the helper, the program path is a local built from `QUARVIN_BINARY_DIR "/sim/quarvin-sim"`, and the class lives in `quarvin::sim::test`. A benchmark could only use it by pulling in test-only code and relying on that macro meaning the same thing wherever it runs. Those are the two things that tie it to the tests.

I am moving the header under `sim/`, putting the class in `quarvin::sim`, and having the constructor take the executable path as its first argument. In the test file I include `sim/SimProcess.h` and keep one file-level `SimExe` constant built from the same macro and suffix, then pass it to every construction. I considered leaving the macro-built path as a default inside the header. That keeps call sites shorter, but the shared header would then still depend on a build-directory macro the caller may not define. An explicit path keeps the location decision with each caller.

The tests stay in `quarvin::sim::test`, so the unqualified name `SimProcess` should still resolve through the enclosing `quarvin::sim` namespace without adding a using-declaration. The argument lists stay exactly as they are, including `--silent-after 160` for the box that goes silent. The header comment says `path()` stays empty when the simulator printed nothing within 5 s. `EndsWhenTheOtherSideCloses` still checks for that with `ASSERT_FALSE(sim.path().empty())`, which is where a wrong `SimExe` would show up first. I still need to check that the test target keeps defining `QUARVIN_BINARY_DIR` and can find the header at its new include path.

Alongside this, `Socket::derive` moves to per-register lookup tables built once. The output-port tables include only index positions below 38, the same bound the old nested loop used. No new test is needed for that. The existing pty tests should pin it down: identification, board A with `pemrav13`, the soft-run fallback, the lost link, and the operation replies all depend on `derive` producing the same masks as before.